The USB link reads the control store and the brightness-dirty flag on its own when a pass goes out, which ties it to the store and to the sending thread. The engine should decide each pass's brightness and step, and no brightness update should be lost when a pass is replaced before it is sent.

Right now `ComposeAndSendOutputs` hands `SendUsbPass` only the three port bytes. `UsbLink` is built with the store, so it probably takes `BrightnessDirty` and reads the brightness bar and step itself when the pass is written. With `DeviceOutputs` posting through a latest-frame sender, that read happens on the sender's thread, away from the engine's pass. I want the engine to take the brightness at compose time with `TakeUsbBrightness(state_, store_)`. It will send that as an optional fourth argument, so `UsbLink` only needs `state` and the transport. Because the call comes after the `OutputsPaused` early return, the flag is not used up while outputs are paused.

This means the `EngineOutputs` interface, `DeviceOutputs`, `RecordingOutputs`, benchmarks and tests all change signature. Callers with no brightness to send pass `std::nullopt`. In `DeviceOutputs`, the queued struct carries the brightness. When a pass is replaced before it goes out, the replacing pass takes the older one's brightness if it has none of its own, so an update is not dropped. The USB status label moves out to a program-side check helper. Tests should pin down the following. A start-up dirty flag puts the brightness and step commands into the first pass. The flag is used up even with no controller attached. A later attach gets brightness only once a bar moves.